The test sources are out of step with the project's formatter settings. Some files are wrapped at an older, narrower width, and others have lines that run past the current limit. Spacing is also uneven: trailing comments are misaligned, and a stray blank line sits between declarations. Running the formatter over the tests rewrites these files, so any real edit gets mixed up with unrelated whitespace churn. A formatting check would flag them as well. I want every test file, including the P-384 field tests, to match what the formatter produces today, with no change in behaviour.

The P-384 field test file still reflects a narrower column limit. The `edge_values` initializer is spread over three rows of padded columns. The `(2^384 - 1) + (p - 1)` case in `AddSubNegAtTheirEdges` breaks its expected value onto a second line. In `InlineOperationsMatchBn`, the `add_weak` check and the three `cmsub_12_9`, `cmsub_4_1` and `cmsub_3_8` expectations each wrap either the comparison or the streamed `hex(a) << " " << hex(b)` diagnostic. Every one of these statements fits within the width the formatter now allows, so the formatter would join them. Until that happens, the file never comes out of a format run unchanged.

The cause is a configuration mismatch, not a logic issue. The other test files show the same pattern in both directions. P-256 ops calls that were split at the old width now fit on one line. Some lines in the telemetry, UTF-8, DRBG and portal-check tests run past the limit and have to be split. Comment columns in the UTF-8 and hex-decode tables are padded out of line with their neighbours. So the fix is a formatter pass over the test tree, not hand edits to individual lines. Editing by hand would only drift again the next time someone runs the tool.

I could instead keep the old wrapping by adding format-off markers around these blocks, or by narrowing the configured limit again. Neither is worth it. These are ordinary assertions and tables with nothing deliberately aligned that the tool would damage. The one place layout carries some meaning is the `edge_values` list. The formatter regroups it into two rows of aligned columns. That still reads fine, and the order of the values stays exactly the same, which is what matters because the random values are appended after the fixed ones.

The main care point is making sure only whitespace moves. No literal, argument order or expected value may change. The test-case description strings, such as the one for `(2^384 - 1) + (p - 1)`, must keep their text. The `rng` seeding and the six random and six canonical extras in `edge_values` must stay as they are, so the generated inputs are identical. The streamed failure messages must keep the same operands, so a failing run still prints the same diagnostics.

No new test is needed, since nothing observable changes. The check is that the existing P-384 field, point and P-256 suites still build and pass as before. A second formatter run over the whole test tree should then produce no further changes. That idempotence is the property worth keeping, probably by running the formatter's check mode alongside the build so future edits stay in line.